When a user presses Post on the record navigator and the database refuses the write, for example through a trigger that aborts with a reason, nothing happens on screen. The user is not told, and it is unclear whether the change was saved. The navigator should show the database's reason as an error, and the edit should stay pending so the user can fix it or cancel it. Cancel writes nothing and should stay silent. A file already known to be damaged was reported once and should not be reported again.

Right now TBiDiDBNavigator::click runs a switch that calls first, prior, next, last, append, remove, edit, post, cancel or refresh on the table and throws the result away. Most of these moves post a pending edit first. When SQLite rejects that write, the table stays in Edit and returns false, but the navigator never checks, so the user sees nothing. The fix is to collect a done flag from each action and, when it is false, call a shared helper that shows table.lastError() unless the database is already marked damaged. Putting tellRefusedWrite and postOrTell next to Table, rather than adding a dialog call inside the navigator only, lets other callers that post for the user (the graph stamp code, for example) use the same message and the same damaged-file rule.

Edge cases: remove() returns false on an empty view, and that is not a refusal, so Delete counts as done when the table is empty. Edit and Cancel always count as done. Cancel drops the pending edit, so nothing is written and nothing should be shown. Table::setValue also needs care. On an empty detail, edit() may try to post the master's new row first. If that post is refused, the table is still in Browse, and setValue must return false instead of writing into no row.

The test should set up two Kunde rows and a BEFORE UPDATE trigger that raises 'disk trouble'. It edits Firma to A2, then clicks either Post or Cancel while ScriptedDialogs records the dialogs. For Post, exactly one dialog must appear and contain 'disk trouble', the table must still be in Edit, and the field must still read A2. For Cancel, no dialog may appear. In both cases, no row with Firma A2 may reach the database.